When sound plays through a sound server such as PulseAudio, the server keeps a deep buffer. Today a sound's end is announced when its last samples are sent, not when they are heard, so the end comes early. A volume change waits behind everything the server has already buffered. The wanted behaviour through a sound server matches a direct sink. A sound started from another's end follows it without a gap. The end is announced when the sound is nearly heard. A volume change is heard at once, and a stop drops what the server holds.

Right now the output mixes a chunk at a time when the stream asks for it, and announces a sound's end a fixed lookahead, kEndLookahead, before its last sample is mixed. Volume is applied in the mix, because each voice reads its shared atomic float as it renders. That works for a sink that holds only a little audio. A sound server's stream asks for larger chunks and buffers far ahead. So "mixed" is well ahead of "heard". The end announcement fires early, and a changed volume sits behind already-scaled samples in the server's buffer.

I plan to let such a stream take its volume on the server, where it applies at once. At the end of a sound, the mix will wait instead of running on into silence. On the stream's thread, a new tendHold looks at how far the server has actually played, through playedFrames. When that is near the held voice's end, it announces the end and lets silence follow. It returns when to check again, in nanoseconds, or never. A sound started from the announcement still lands right after the last sample, so the seam stays gapless. Lowering the lookahead alone would not work, because buffer depth varies by server.

Server-side volume brings in a subtlety. The buffer can still hold the tail of a sound that has already left the mix, at that sound's volume. I will keep m_recent, a list of each departed voice's volume pointer and end frame. Then streamVolumeLocked can pick the volume matching the frame being played, and drop entries once played passes their end. retireTailLocked moves the tail out under the lock into a vector, so its shared_ptr can be released after unlocking. heldVoiceLocked finds the voice being waited on. Sound::setVolume must call a new volumeChanged, which reaches updateStreamVolume and applyStreamVolume. The header comment should describe the two kinds of stream. A stop that leaves nothing sounding must still flush the server, and release during a hold must still let an announced sound play out.

The test should run a private PulseAudio, kept off the session bus, whose one name for a sound server a second test's server could not take, and record the monitor with parec mapped to the test's clock. It should check four things. There is no gap between the first and second tone. The first didEnd comes close to when its end is heard. The level drops promptly after setVolume(0.25). Audio stops soon after stop().